The threading primitives, TThread's sleep/terminate wake-up and TEvent, still use raw std::mutex and std::condition_variable. The rest of the framework is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check lock discipline at compile time. While these primitives stay on the standard types, the analysis cannot see them. A field like TEvent's signaled flag is only protected by a comment. Bring TThread and TEvent onto the same locking vocabulary so that guarded state is declared and checked. Their behaviour must not change.

Today TThread::Terminate sets FTerminated and then notifies FSleepWake under FSleepLock. SleepFor waits on FSleepWake with a timeout and a predicate that reads Terminated(). TEvent keeps FSignaled behind FLock, noted only by a comment. SetEvent, ResetEvent and WaitFor all take FLock through std::lock_guard or std::unique_lock. WaitFor either waits indefinitely when AMilliseconds is negative or waits with a timeout. It returns wrTimeout if the predicate never became true, and it clears FSignaled for auto-reset events. None of this is visible to the thread-safety analysis.

I switch the members in the header to TMutex and TCondVar and mark FSignaled GUARDED_BY(FLock). The standard headers come out in favour of the mutex header. The bodies then take TMutexLock. The condition variable methods are NotifyAll, NotifyOne, Wait and WaitFor, and Wait and WaitFor take the mutex itself, not a unique_lock. That is what lets the analysis see which capability is held across the wait.

One catch is the predicate lambda in TEvent::WaitFor. The analysis treats a lambda body as a separate function and will flag the read of FSignaled. So I add FLock.AssertHeld() inside it, which holds true because the condition variable runs the predicate with the lock reacquired. SleepFor's predicate reads only the atomic FTerminated, so it needs nothing extra. The same wrapper conversion is happening in the logger and the app context, so this stays consistent.

Tests should pin down the unchanged behaviour. A negative timeout blocks until SetEvent. A zero or short timeout on an unsignaled event returns wrTimeout. An auto-reset event wakes one waiter and clears itself, and a manual-reset event wakes all waiters and stays set. Terminate should cut SleepFor short and make it return true.